At session end, shutdown unloads every application and frees its module before the open drawings are destroyed. Drawings can still hold objects whose classes live in those modules, and destroying those objects then runs code that is no longer mapped. Each module's code must stay available until the drawings are gone.

Today quitAll sends kQuitMsg, kEndMsg and kUnloadAppMsg to every application, last loaded first, and the unload path frees each module right away with zhost::FreeModule. AcApDocManager::shutdown calls quitAll and only then clears docs_ and commandDocs_. Any database object of an application's class that is still in an open drawing gets its destructor called through a module that has already been freed. Reordering so the drawings go before quitAll does not work, because shutdown sends the unload messages while the drawings are still open. So I separate "unloaded" from "unmapped".

quitAll takes a flag with a false default, so unloadModule and the other callers keep freeing at once. When the flag is set, the record removal collects the module handle in a list instead of freeing it. A new call, releaseKeptModules, frees those handles in reverse order. shutdown calls quitAll(true) and calls releaseKeptModules after the documents are cleared. Unload listeners still run at the same point. quitAll resets the flag when it ends, so a later unload is not held back by mistake. A test should put a custom-class object in an open drawing and check that its destructor runs during shutdown while the module is still mapped. It should also check that the module is freed afterwards, and that a plain unload still frees at once.